Importing a metafile can only be stopped by its load deadline. Setting the importer's abort flag from another thread has no effect, and work limits are not applied. The band-rendering loop should stop when the caller aborts, the time limit passes, or the load's work allowance runs out, just as other loads now do.

ImportMetafile opens a load scope sized by the metafile's data. RenderMetafile then renders in bands of bandRows rows. Before each band it asks LoadDeadlinePassed, which looks only at the deadline. The per-thread budget now has an abort flag and a work count. LoadAborting replaces the deadline check, and other loaders already pass &AbortingFlag to their TLoadScope. So I pass &AbortingFlag here too. Then a caller setting the flag, an expired deadline, or work past the allowance all stop the band loop the same way. When the budget decides to stop, it also sets the flag itself.

If a load scope is already open and has no flag of its own, the nested scope lends its flag to it and takes the flag back in its destructor. A nested call still works that way.

The loop does not report units of work. It probably counts only the default, so I should check that. A test should set AbortingFlag during rendering and expect the loop to break.